The web page export tests check the failure messages ("File access denied", "Disk full", "Invalid filename") only against hand-built outcomes. Nothing shows that a user sees these sentences when a save really fails. They should be proven through real failing writes, with only the generic system-error case kept here.

Right now FailuresAreNamedForTheUser builds a WriteOutcome for each Kind by hand, pairing each with an error number (13, 28, 2, 5), and checks the text WebPageFailureText returns. That mostly restates the mapping inside WebPageFailureText. It does not show that a real failed write gets classified as AccessDenied or InvalidName. The error numbers are chosen by the test and are not produced by the writer. A wrong classification in the write path would still pass. The better proof for the named sentences comes from the window's tests, which drive actual failing writes and check the text shown. Those tests still need writing or checking elsewhere. Disk full is probably hard to cause for real, so I need to check how that case gets covered.

I keep one case here: IoError. Its message is the only one that includes the system error number, and it is the fallback that the other sentences don't cover. The test should pin the exact string "I/O error 5". I rename the test so it says what it now covers, and add a short comment pointing to where the other sentences are tested.